Conversions can only be cut into chunks when the whole input is in memory as one UTF-16 string. A large UTF-8 text that is read as bytes also needs to be cut into chunks, and those cuts must fall exactly where they fall for the same text held as a string. Otherwise chunks converted separately give different output.

Right now ConversionDriver::chunkEnd(QStringView, start) ends a chunk at start + kChunkSize, capped at the input size. If that end lands between a high surrogate and a low surrogate, it moves the end back by one, unless that would leave the chunk empty. The check reads the characters of the view directly. The new UTF-8 reader works on raw bytes and counts units differently: four-byte sequences give two units, and a lone CR or LF gives two units, "\r\n". So it has no QStringView to pass in, but it still has to place its cuts in the same spots.

I plan to split the rule from the way it reads the text. I'll add an overload that takes the size in units, the start, and a std::function that answers whether a given position falls inside a pair. The QStringView overload then becomes a thin wrapper whose lambda tests input[pos - 1] and input[pos]. That keeps a single copy of the rule, so I don't copy the bounds logic into the UTF-8 code. The callback is only called when end < size and end - 1 > start, so reading pos - 1 and pos stays within bounds. Tests should check that both overloads cut at the same places, including a pair that straddles kChunkSize, a pair right after start, and the final chunk.